The launcher setup should also remove the legacy menu entries that an older install placed in the system-wide data folders, which every user sees. It must never delete the user's own files, even when a folder in their home is listed as a system folder.

The paths module can already resolve the per-user XDG locations such as data_home, state_home and runtime_dir. It cannot say which folders count as system-wide data folders. So setup has no way to find the applications folders that hold menu entries for all users. I will add a helper that reads $XDG_DATA_DIRS. When the variable is unset or empty, it falls back to /usr/local/share and /usr/share. It keeps only absolute entries, so empty segments and relative paths drop out, and it keeps each entry's text as given, including a trailing slash. Unlike data_home, it returns a plain list rather than an expected, because it has no failure to report: at worst, when every entry is relative, the list is empty.

The paths test should pin down the default when the variable is unset. It should also show that "::" and "relative" are skipped and that "/usr/share/" survives unchanged. Setup then has to walk these folders and delete only the legacy entries. It must skip any folder inside the home, and it must carry on when an entry is missing. Its test needs reworking to match.